The source and test files do not follow one formatting style. Continuation lines in long calls line up under the opening bracket, so argument lists drift far to the right and move whenever a call is renamed. Some short functions sit on one line and others do not. Braced lists, include order and comment alignment also vary from file to file. This makes diffs noisy and reviews slower. I want one consistent style applied to the ledger storage code and the tests, with no change in behaviour, so that later edits show only real changes.

This ledger code does real work: it lists and refreshes ledgers, shifts the demo dates, and adds, edits and deletes ledgers. Its layout, though, follows no single rule. Calls to `UpdateRow`, `InsertRow`, `RunQuery` and `Platform::ShowMessage` wrap early and align their continuation lines under the opening parenthesis. `masterPath` and `ListingSql` are squeezed onto one line. The `==` continuation in `samePlace` is padded to sit under the first operand. The test files drift the other way: their `init` and `cleanup` slots take several lines for a single statement, and `QStringList{...}` has no space before the brace.

The cause is that nothing enforces a style. Each hand-written wrap tracks the width of whatever opened the call, so renaming a function or adding an argument reflows every line beneath it. I want a fixed continuation indent in place of bracket alignment, and I want the code to use more of the line before wrapping. With those settings most of the `UpdateRow` and `RunQuery` calls collapse to one or two lines. The `InsertRow` field list in `AddLedger` packs two pairs per line, and the `Sql` concatenation in the `shift` lambda of `ShiftDemoDates` breaks before its `+`. Free functions in this file always open a full body. Short member functions inside a class may stay on one line, which is why the test slots shrink while `masterPath` and `ListingSql` grow. The formatter settings that produce all this still need a look so they match what I apply here.

I could hand-tune each call to look nice. That route is how the code got inconsistent in the first place, and it cannot be checked. So I accept what the formatter gives, including a few odd results. The `UpdateRow` list in `EditLedger` puts two pairs on its first line and then one per line. The Chinese string literals in `EditLedger` and `DeleteLedger` break earlier than their visible width seems to need, probably because the width of wide characters is counted differently. The `<< "下次再说" << "DataBase/Gone.ddb"` row in the startup test splits across two lines. These look slightly strange, but they are stable, and stable output matters more than looks.

Nothing here may change meaning. I have to make sure every rewrapped expression keeps its operand grouping. The `date(%2, ...)` concatenation in `ShiftDemoDates` must still add `Sql::value(offset)` and the `' days')` tail in the same order. The ternary for `recorded` must keep the empty-reference fallback to `QDate()`. The `if (!UpdateRow(...)) return false;` in `RefreshLedgerStates` must keep its single-statement body.

Include sorting reorders one test's headers, moving "support/TestSupport.h" after the storage headers. If that test relied on the support header being included first, it would now fail to compile, so I check that each of these headers stands on its own. The stray blank lines after `private:` and the doubled blank line after `using namespace TestSupport;` go away. Trailing comments lose their padded column alignment, as in the `loginMode` column comment. Other source files probably need the same pass so the style really is uniform.

Because behaviour must not move, the tests should not change in what they assert. The existing suite should pass unchanged: the storage tests on quoted text, settings defaults and `LoadCombo`, the startup tests on ledger choice, and the grid footer tests. A useful extra check is to run the formatter in check-only mode over the tree and confirm it reports no differences, so the style stays in place for future changes.